When a local database holds many weighings written in bulk by another program, or from before the search index existed, start-up blocks behind a modal "Preparando a pesquisa de pesagens…" progress dialog until every weighing is indexed. The main window and weighing list can't be used until it finishes. I want the list usable at once, with the index catching up in the background. Searches that don't depend on the index, like "em aberto", should answer right away. A text search should show its progress over the list and then answer from the full index. A catch-up interrupted by closing the program should resume at the next start.

Today TFormPrincipal::PreparaBusca calls AtualizaIndiceBusca synchronously on the form's connection. It lazily creates a window-modal QProgressDialog and pumps QCoreApplication::processEvents, excluding user input, on each progress callback. The whole start-up waits on that loop. With tens of thousands of pending weighings the user sees a dialog and nothing else. A file held by another program stalls the loop too. The existing test, SearchCatchesUpAtStart, pins the dialog's label, that the pending table is empty afterwards, that the list holds all 5000 weighings and that nothing was logged.

The fix is to move the catch-up into its own object, TPreparoBusca, which runs on a worker thread. It takes the local connection, has Inicia, EmAndamento and Percentual, and emits Progresso and Concluido. PreparaBusca just calls Inicia and keeps logging an exception, so the search catches up at its next use. I considered keeping the synchronous call and only letting user input through processEvents. That would still block every other piece of start-up and leave a re-entrant event loop inside FormCreate, so a separate thread is the cleaner choice. The form owns it by unique_ptr and resets it first in FormDestroy. Closing mid-way should then stop the worker after its current step, and the already indexed rows stay committed, so the next start resumes from what remains in BUSCA_PESAGEM_PENDENTE.

The list model must know about the catch-up, so TPesagemListModel now receives the TPreparoBusca as well. A filter that reads PESAGEM directly, such as CheckAberto, answers immediately. A text filter depends on the index and has to wait: the model reports Aguardando, shows zero rows, and the module's TextAviso shows "Preparando a pesquisa de pesagens… N%". MostraTotal, now connected to Progresso, updates that warning and leaves the total empty while waiting. When Concluido fires, BuscaPreparada calls ExibeDados(0) only if the list is waiting, so an unrelated view isn't reset. The BarraBusca.h and PreparoBusca.h includes the test needs follow from this, and the dialog-related includes go away.

There are edge cases. Another program can take the file with BEGIN IMMEDIATE between two steps; the worker should wait, not fail, and the warning must keep a percent strictly between 0 and 100. The catch-up only gets more pressure now that writers other than the form share the file during the run. I'm also tightening the search triggers: INSERT OR REPLACE and UPDATE OR REPLACE on the snapshot tables drop the replaced row without firing its delete trigger. So each snapshot table gets its own key (IDC_PESAGVEICULO, IDC_PESAGMOTORISTA and so on) to mark both weighings again. PESAGEM itself needs none, because its insert trigger already marks the same weighing.

For tests, a shared seeder writes 20000 weighings with plates ABR00001 onward, all closed but the last. SearchWaitsForTheCatchUp checks several things. The list shows all of them at once and the catch-up is still under way. After a first Progresso, an OutroPrograma holds the file. "Em aberto" gives exactly the last weighing at once, while "abr" leaves the list waiting with the warning text and an empty total, and a screenshot is saved. After the lock is released and the list stops waiting, it shows one row, "1 pesagem", the hidden warning and no pending rows, with no logged messages.

CatchUpGoesOnAtTheNextStart closes the form after one progress step. It asserts that pending is strictly between zero and the total, then reopens and waits for completion. Finally, a search for "abr00001" should find one row.